Several source files in the diagnostic tool each carry their own private copy of the same small text helpers. There is a comma-joining function, named Join in some files and Joined in others, and there is an ASCII lowercasing function. In the model listing, the usage messages, the language and product suggestions, the settings output, the access guard and the fuzzy matcher, these copies are written out line for line. Any fix or tweak to one copy can silently miss the others, and output formatting could drift between commands. I want each helper to exist once and be shared by every caller. User-visible text must stay exactly the same.

In this file, the model listing code has an anonymous-namespace Join that takes a vector of strings and concatenates them with ", " between items. There is no leading separator, and an empty vector gives an empty string. AddDataTables uses it for the parameter keys column, DataTypes for the value texts, AddTests for the method names and AddCombos for the combo texts. The JSON rows don't go through Join; they get the raw vectors or JSON arrays. Elsewhere the same loop appears under the names Join or Joined. One settings variant takes a separator argument, and a Lower helper built on std::tolower over unsigned char is copied into the access guard, the suggestion matcher and the report-profile command.

The cause is plain duplication. Nothing is broken yet, but every copy is a place where behaviour can diverge. I'm putting the helpers in a shared Text header. Joined takes a vector and joins with ", ", and AsciiLower lowercases ASCII. That name says plainly that it is not locale- or Unicode-aware. Here the local Join goes away, and the four table calls switch to Joined with the same arguments. I'm standardising on Joined rather than Join because two callers already used that name, and because it reads as a noun for the result.

I could give the shared join a separator parameter, since the settings copy had one. Most callers want ", ", though, so that should be the default behaviour, and the settings file needs a look to see which separators it actually passes. In that file I'm also renaming ResultText to WriteResultText. A generic name like that is now more likely to collide once shared headers are pulled in, so the name needs to be specific. For the same reason, the report-profile file's CommandRegistration object, which was just called registration, gets a distinct name. The product suggestion code had an inline join loop with an emptiness check. It can test installed.empty() directly instead of checking the joined text, which is the same condition unless installed holds only empty names, since those also join to an empty string.

Edge cases are the empty vector, which must give "", and a single element, which must come back with no separator. An element that is itself an empty string shows the old logic's quirk. It checks whether the accumulated text is empty, not whether this is the first element. So a leading empty part, or several leading empty parts in a row, get no separator before the next item. The shared version should keep that exact rule if output is to stay byte-identical. AsciiLower must keep the unsigned char cast so that bytes above 127 don't invoke undefined behaviour.

Tests should fix Joined's output for zero, one and several parts, and for a leading empty part. They should check AsciiLower on mixed case and on non-ASCII UTF-8 bytes, which should pass through unchanged. A listing test should confirm that the table columns for data tables, data types, tests and combos still read "a, b, c".